When one received chunk contains the same event-list pattern more than once (for example "OK1OK2"), the OnEventList handler gets the same tail for every match. Each match should get the pattern followed by the bytes after that particular match, so handlers see the right data.

`TEventList::MatchText` takes the event index rather than the match, and reads `Item(index).position`, the position stored on the event. The test shows `Scan` records a match's position there (3 for "xOOKy"). When one chunk has several matches for one event, that stored value is probably the last match's, so in `ProcessReceived` every match of that event gets the same tail. With "OK1OK2", both calls would likely get "OK2" instead of "OK1OK2" and then "OK2". Each `Match` that `Scan` returns already carries its own position, so `MatchText` should take the whole `Match` and use `match.position` and `match.index`, not the event's state. I keep the existing guard: a negative position or one past the chunk appends nothing.

The declaration, its comment and the one call site in `ProcessReceived` change together. I also drop the stale remark about the work buffer size. The test writes "OK1OK2" while take is still false and checks that both "event 0 OK1OK2" and "event 0 OK2" show up.